Setting values longer than 255 characters, such as a deep data folder path saved under DATOS_DIR, don't come back intact when read back from the settings store. Long values should round-trip unchanged, so users with deep folder paths keep working configurations.

The settings test already checks that GuardarAjuste stores a value under a case-insensitive key and that LeerAjuste and LeerAjusteTexto return it. Every value it uses is short, though, so nothing covers length. The 255 in the new test suggests the read path probably copies into a buffer of about that size and truncates or fails on longer strings. I still need to look at the read code to confirm, then have it size its result from the stored data, or grow and retry, instead of assuming a small maximum. The write side probably needs a check too.

The test should save a folder path of 300 'd' characters plus slashes under DATOS_DIR and require that LeerAjuste returns exactly Ajuste(long_folder). It should sit next to the existing DATOS_DIR checks and before the "Otra"/"App" case, so the scoping assertions that follow still run.